The tests that cover reading a process whose threads cannot be stopped depend on freezing the helper child in a cgroup of its own. That only works where the test may create cgroups and write the freezer files, so elsewhere the case cannot run. I want the helper program itself to produce such a process: its heap laid out as usual and reported, with its main thread left in a sleep that no ptrace stop reaches. The live-read path then gets tested on any machine, with no cgroup setup.

Today the helper can lay out a heap, report it and then sit reading stdin until EOF, but nothing in it makes a thread unstoppable. The test side gets that from the FrozenGroup class instead. It picks the v1 freezer or v2 cgroup.freeze, moves the child in, polls until the group says it is frozen, and undoes all of that afterwards. That is a lot of machinery, needs permissions, and can fail for reasons unrelated to what is under test. A thread blocked in uninterruptible sleep gives the same property without privileges. A vfork parent waits for its child exactly that way, so I make the helper produce it.

I add a "stuck MAIN THREAD" mode that builds the same layout as pattern and sets a file-level stuck flag. After the report is written, if stuck is set the process vforks. The parent branch calls _exit(0), but it cannot run until the child ends. The child shares our memory and stack, so it must only do what the existing tail already does: read stdin to EOF and _exit. Any other threads from the pattern layout keep running, and only the main thread is held. One edge: if vfork fails it returns -1, which is nonzero, so the process just exits and the test would see it vanish rather than hang. I also swap the xorshift Random and its global state for a counter-based VariedSize, keeping the same rough mix of small, medium and large sizes. Whether the exact sizes other tests rely on shift with that still needs a look.

On the test side, FrozenGroup and the <filesystem> include go away. HoldCase gains a Mode so a case can launch "stuck" and expect a live read instead of a wait. The test should pin down that the walk of the stuck process finishes and its live and freed blocks match the report. It should also check that closing stdin lets the child, and then the parent, exit cleanly.